Each translated fragment should carry the colour of the ground its source text stands on. Today that colour is sampled more than once per line: once while reading the source's size, and apparently again later for the room beside it and its patch. Sample it once, keep it with the fragment, and use it everywhere.

The header declares SampledColor after LayoutFragment. If a fragment is to hold its source's ground, the struct has to be declared before LayoutFragment. So I move SampledColor above it and give LayoutFragment a sourceGround field, commented as the colour the source text stands on. In the implementation, inkRows currently calls backgroundColor itself. It should take the colour as a parameter instead, and sourceSize should pass it through. Then pictureFragments can sample each line's ground once and store it on the fragment.

There is one edge case. When a block's fragments do not match its lines one to one, the fragment's ground has to come from its own sourceRect. It must not borrow another line's ground. Empty fragments should get a ground too. The patch-drawing code probably needs a look so that it reads sourceGround rather than sampling again. A test should check that a fragment's sourceGround equals the ground sampled under its source line.